Sounds that follow each other quickly go missing. Each sound gets a fresh output stream, and a new stream takes a while before anything is heard. So when the game asks for a sound and then for another shortly after, the first is cut off before it ever reaches the speakers. The player should keep a single output open from the first sound on. Each new sound should replace the one playing from its first sample, silence should fill the gaps between sounds, and a new stream should be opened only after the current one fails.

Right now SoundWorker::play releases whatever output it holds on every call, and asks the factory for a new one for every sound that converts. It bumps sound_ and installs a stateChanged handler that queues a release only if that sound is still current. PcmSource reports only the bytes left in a non-looping sound and returns short reads at the end, so a played-out stream simply runs dry. The comment on play explains the design: restarting a stream that has played out is unreliable on some sound servers, because it goes active and stays silent. That is why every sound got its own stream. The cost is startup latency on every sound. A sound superseded within that latency is dropped along with the stream, unheard.

I do not want to go back to restarting a stream that has played out. Instead I want a stream that never plays out. PcmSource should always claim more data, and readData should zero-fill past the end of the sound and return the full size requested. Then the output never goes idle for lack of data, and the restart problem never comes up. setSound becomes the only way a new sound starts. It takes effect at the next read, so a sound is heard as soon as the stream has played what it already holds. That makes the buffer the start delay, and I lower kBufferMs from 150 to 100 to match. The source may be read on the output's own thread while play calls setSound on the worker's thread, so both get a mutex.

In play, the output is opened only when there is none. The stale-callback guard moves from counting sounds to counting outputs (opened_). A late failure report from an old output must not release the current one. When a failure is reported, a flag marks the output as failed with its release pending, and the next play releases it first so it opens a fresh output. A WAV that does not convert should still end whatever was playing, so it silences the source instead of returning early. worker.stop still drops the output.

Edge cases include several plays before the output pulls anything, where only the last should be heard, starting at sample zero. Others are a non-looping sound followed by silence rather than a short read, a loop wrapping without a gap, and idle or underrun changes leaving the single stream open.

The tests need to change to match. Every non-looping pull that runs past the sound's end now yields zeros, so I add a thenSilence helper that pads with silence to the pulled length. The "one output per sound" count becomes a flat one output. The failure test has to call worker.stop() before each round so the sound really opens its own output. Otherwise it would reuse the one left from the previous round.

A new test should pin down the main reason for this change. Play a long looping sound and pull part of it. Then play two short sounds back to back before the stream pulls again. The next pull should give the second one from its first sample, followed by silence. Pulls between sounds should be silent. A later sound should start from sample zero. An invalid image should silence it. After settling, the stream should still be open, and it should be the only one ever opened.